The VST3 interface headers and the base-class shims under the Steinberg namespace are formatted in a different style from the rest of the plug-in code. They use attached braces, indented access specifiers, and two-space gaps before closing-namespace comments, while the ifx sources use another layout. The mix makes diffs noisy and reviews harder. All of this code should follow one house format, with no change to behaviour or binary layout.

This header declares BusInfo, RoutingInfo and IComponent. It puts opening braces on the same line as the class, struct or enum, indents public with one space, and ends namespaces with "}  // namespace". The ifx classes use the opposite style: braces on their own line and public flush left. The Steinberg shims such as ComponentBase, CPluginView, FLock and UpdateHandler still use the first style, so I am reformatting them as a group rather than fixing one file. I am not hand-editing each file to match the ifx layout. I would rather let the project's formatter settings drive it, so the result is repeatable and the next format run leaves it alone.

The edit here is whitespace only. I break the BusFlags enum onto separate lines and move braces onto their own lines. The continuation indent of the offsetof static_assert shifts by two columns. Access specifiers go flush left, and namespace comments get a single space. The IID macro arguments, member order and types stay exactly as they are. The static_asserts on the 276-byte size, 4-byte alignment and field offsets still hold, and they are the real check that nothing moved. A clean rebuild with those assertions passing, plus the existing plug-in tests, should be enough to confirm that only layout changed.